When the server runs under a small hard descriptor limit and many clients connect at once, it does not cope well. Connections it cannot take are probably left waiting, or the listener keeps waking and spins. It may also use up the descriptors the operator still needs for a file dialog, its watcher thread and the file. What is wanted: under a burst past the limit, the server keeps the clients it can hold and answers them. It refuses each of the rest visibly and logs a REFUSED line for each. It stays quiet on the processor, keeps a reserve of descriptors, and serves new clients once the others leave.

Today the listening socket is a QTcpServer subclass whose incomingConnection hands each accepted descriptor to HandleConnect. That works while descriptors are plentiful. When the table is full, though, I don't control what happens to a pending connection. My reading is that QTcpServer gets EMFILE from accept and leaves the connection in the backlog. The readable listener then either wakes the event loop again and again or stops listening, and the client just waits. Neither is acceptable at a hard limit like 64, where a burst of 100 connects is easy to reach.

The fix belongs in the connection layer, not in QTcpServer's hooks. I'll open the listening socket myself, preferring IPv6 with IPv4 mapped and falling back to IPv4 alone, and watch it with a notifier I can disable. I'll keep one spare descriptor open on /dev/null. When accept fails for lack of a descriptor, I close the spare, accept the waiting connection with it, refuse and close that connection, and reopen the spare. Each waiting client then gets a REFUSED log line and a closed socket instead of hanging. A short single-shot retry timer re-enables the accept notifier, so the listener doesn't spin while nothing can be taken. The accept failure should be reported once, not once per connection. I'll also cap accepts per event so a burst doesn't starve the events of already connected clients.

The reserve needs a second look as well. MaxClientsFor(64, 20) currently leaves 8 descriptors. That isn't enough for what the operator may open during a burst: a file dialog, its watcher thread, the file. I'll raise it so that limit leaves 16, scale 256 to 32, and keep 64 at 1024. The unit test for MaxClientsFor changes with it. There should also be a unit test that fills the table with dups and checks that three pending connections are refused with peer and count, and that connected stays zero. It should check the failure is said once and starts with the EMFILE text, and that a later connection is accepted.

At the process level I want a test that pins the whole behaviour. Start the server with RLIMIT_NOFILE set to 64/64 before exec, then open 100 sockets. Each one connects with a send timeout of 5 seconds and sends VER. Poll until every client is either answered with a reply containing the 0x1a terminator or closed, within 60 seconds. The server must still be running. More than 20 must be answered and at least one closed, and the log's count of "REFUSED: 127.0.0.1" must match the closed count. The descriptor count under load must stay at or below 64 − 8, with the start count and thread count printed on failure. Over one idle second with the clients still connected, CPU ticks must grow by less than 30, which catches a spinning listener. After closing all the clients, a new client must get the usual VER reply, and the server must end on SIGTERM.

For that I need fixture helpers that read the process's /proc entries: the number of open descriptors, the thread count, and utime plus stime from stat, parsed after the closing parenthesis of the name. A connect may fail outright during the burst. Such a socket simply polls as closed, which the test counts without special handling.